Kept<T> currently stores both a reference to the Python object and a separate pointer to its typed value, so every instance costs two pointers. Batches of demands each hold one Kept, so its size matters. It should shrink to a single pointer while keeping the type check at construction.

Right now Kept<T> holds a PyRef to the borrowed object plus a cached const T* that it gets from instance_of<T>(object).value in the constructor. The dereference operators return that cached pointer. The cached pointer adds nothing: the value always lives inside the object that PyRef already keeps alive, so it can be recomputed from object_ at any time. Since each demand in a batch carries one Kept, that extra pointer doubles the footprint for no benefit.

My plan is to drop value_ and keep only object_. The constructor still calls instance_of<T> so a type mismatch is caught at creation time; I discard its result with a (void) cast. operator* then reinterpret_casts object_.get() to Instance<T>* and reads value without checking again. operator-> is written in terms of operator*. This relies on the constructor's check always having run, and on no other code reassigning object_.

It also relies on the object's type not changing afterward; I should probably confirm whether Python code could do that. A comment should record why operator* skips the check.

Tests should cover two things. A wrong-typed object must still fail at construction. Dereferencing must return the same value as before. I would also like a size check showing that Kept is now pointer-sized, assuming PyRef is itself one pointer, which still needs a look.